There are two separate owned-reference wrappers for Python objects: one in the host helpers and a private one in the platform-detection module. The module also carries its own copy of the interned-name tuple builder. The two wrappers already differ: one can move, the other can reset. They should be unified into one shared, lightweight piece that both places use, so that fixes land once.

The host header defines `Ref`, a move-only owner with `borrow`, `get`, `release` and a bool conversion, and it declares `intern` and `name_tuple`. The platform-detection module defines its own `Ref`. That one is non-copyable and has no move operations, but it does have `reset`. The module also has `keyword_tuple`, which does the same thing as `name_tuple`: it builds a tuple of interned strings, lets `PyTuple_SET_ITEM` steal each one, and returns nullptr on failure while the wrapper frees the partial tuple.

I'll move `Ref`, `intern` and `name_tuple` into a small header of their own. The module can then include that and nothing more, instead of pulling in the whole host header with its string and run_core helpers. The shared `Ref` needs a `reset` as well as its move operations, because `build_keyword_names` relies on `reset`. I'll drop the out-of-line `intern`/`name_tuple` definitions from the host source, since they will live with the header, probably inline. The module then uses `quorvane::host::Ref` and calls `name_tuple` directly. I should check other users of the old host header so they still compile through the include.

A test should pin three things. The keyword tuples keep the same names in the same order. Their items are interned. A failure partway through still frees the partial tuple and returns null.